Today the window and the program hand their services to the core through two global structs that tests overwrite and then reset by hand: gQxTerminalHooks for window and program services, gQxLinkInfoHooks for link information. If a test forgets the reset, or fails part-way, the hooks leak into the tests that follow. The services should come from one table that can be replaced for a limited scope and is restored automatically afterwards. Callers such as the WMLScript system library, including the status bar and app-module calls, should keep behaving as they do now.

The WMLScript system library reaches into gQxTerminalHooks twice. WmlsLibSystemSBar calls statusBarSet when it is set. WmlsLibSysLoadAppModules returns 0 when appModules is null and otherwise takes its table from it. Other files do the same for beep, chooseLocation, shutdown and closeFiles. Tests assign single fields and reset them afterwards, either by nulling the field or by assigning an empty struct. I am moving everything onto one services table reached through an accessor, QX_Services(), with the link hooks nested under it as links. A test then copies the current table, changes its copy, and installs it with a scope object that restores the old table when it ends. That is safer than keeping the mutable globals and resetting them.

In this file the change is small. I add the new header and read statusBarSet and appModules through the accessor. The null checks stay exactly as they are, so a missing slot still means "no window": the status bar is left alone and WmlsLibSysLoadAppModules returns 0. The hooks struct comes out of the system header. Any file that included that header only for the hooks now includes the services header instead. Tests should check that a scoped override is visible inside the scope and gone after it, and that null slots still fall back.